Several sources, including the export tests, no longer match what the project's formatter produces, probably after a formatting configuration change. Any format check or local reformat therefore keeps producing noise. The code should be brought back in line with the formatter without changing behaviour.

In the ReplaceQuestionOnlyWhereNobodyAskedYet test, the cases table of action, chosen name, exists, dialogAsked and expected asks is column-aligned. The first column carries one more space of padding than the formatter now wants. Elsewhere the same drift shows up in other ways. One-line function bodies such as writePng and alphaAt get split onto several lines. Long brace initialisers are broken one field per line or packed differently. QTest rows put each streamed value on its own line. I will regenerate layout with the formatter rather than hand-tune it, so that the tree settles to one stable output.

Nothing semantic may move. Every case keeps exactly the same values and order, for example "x.PNG" still expecting the question and svg and copy never asking. needsReplaceQuestion and pngTargetName stay untouched. The existing tests should still pass unchanged. They already pin behaviour, so no new test is needed. Any other file the formatter touches probably still needs a look for the same reason.